The tool tip on a station card's raw report line lists the unread groups exactly as the server sent them. Qt can render tool tips as rich text, so a group such as "<b>" may show up as markup. These groups should appear as literal characters, just as the card text already shows them.

In BoardWindow::redrawCard, the raw label's text is built from groups that are each escaped first. The tool tip, though, joins the unread list straight after "Groupes non lus : ". Qt decides whether a tool tip is rich text by looking at its content, so server text that resembles a tag can be taken as markup. I'll pass the tool tip string through a plain-text helper, PlainText::forToolTip, which needs a new include. That keeps the escaping for tool tips in one place, rather than copying the per-group escape loop used for the label text. An empty unread list still leaves the tool tip as an empty QString, so nothing shows.

The existing serverTextIsNotMarkup test already feeds a "<b>" group, and that group ends up unread. The test should check that raw->toolTip() contains "&lt;b&gt;" and never the bare "<b>", the same checks it already makes on the label text.